When an MCB texture has one image record that fails to decode, or that is the wrong size for its mip level, LoadMcbTexture rejects the whole file. Such records should be skipped with a log message, and the surface built from the good records around them.

Right now, in the kind-0 branch of LoadMcbTexture, a record whose Decoded image has no pixels sets problem and breaks. So does a record that does not match the next mip level: the level is past levelCount, the width or height is wrong, or the bytes would overrun cpuSize. Either way one stray record throws away every good level. I want to log and continue instead. The decode log should include the path, the record index r and stbi_failure_reason(). The size log should give the record's dimensions and chain.level. Because chain.level and chain.written do not advance, the next record can still fill that level.

There is an edge case when the bad record comes first. chain.surface stays null, so the next good image becomes level 0. A file with only junk probably still returns nullptr. I need to confirm that the later code treats a chain with no surface as a failure. The container checks, such as record count and empty files, still fail. Tests should move big, small and junk out of BadContainersFail. They should also pin the level-0 and level-1 pixels after a skip, junk placed first, and the all-junk null result.